The chart window's menu item for date/time labels on the X axis does nothing yet. It should ask how many labels the user wants and spread that many evenly over all the records. Choosing again should replace the earlier labels, not add to them.

Today `labelPositions` takes the step as span / labelCount − 1 and walks from 0 below `records`, all in one function. The chart window needs a different step: `labelCount` labels over `records` should give records / (labelCount − 1), so that 288 records and 24 labels step by 12. Copying the loop would duplicate it, so I split the walk out as `labelWalk(records, step)` and add `dateTimeLabelStep`. `labelPositions` becomes a thin caller and keeps its behaviour: no labels at a count of 0 or less, and position 0 alone when the step falls below 1. A count below 2 yields step 0, so only position 0 is labelled, and no records yields nothing.

The label-drawing code in `GraphPicture::draw` should become a shared helper that clears earlier value labels. Otherwise a second walk would stack on top of the first. Tests should pin the step and the last position for 288/24 (12, 276), 288/20 (15, 285), 5/5 (1, 4) and a count of 1 (step 0). They should also cover the window case, where the labels are replaced.